The API tests each build their own upload fixtures. The capture tests have their own helper, and the page test spells the whole thing out inline. Both write a file to a temporary folder, fill in its size, SHA-256 and order, and build the matching capture-start announcement. The copies have already drifted. The page test's announcement never sets where the code was read from, and each file hashes in its own way. I want one shared way for any API test to produce a written upload file and its announcement, so that new tests stay short and all the fixtures agree.

In the capture test fixture, `Capturas::Arquivo` writes the content under the work folder and fills an `ArquivoEnvio` (name, path, format "pdf", size, order). It gets the hash from a local `SHA256Hex` that runs `EVP_Digest` and formats each byte with fmt. The static `Anuncio` builds an `IniciarCapturaRequest` from a key, the files and an item that defaults to "ABC-123", and it sets `codigo_lido_de` to "nome". The page test repeats all of this by hand for each item, and its request does not set `codigo_lido_de`.

I'll move both pieces into the shared API test support, next to `NovoCSR`. They will be free functions declared in the support header: `ArquivoEscrito(pasta, nome, conteudo, ordem)` and `Anuncio(chave, arquivos, item = "ABC-123")`. `ArquivoEscrito` takes the folder explicitly because its callers use different temporary folders. The fixture's `Arquivo` becomes a one-line wrapper over `trabalho_.Caminho()`, and the fixture's own `Anuncio` goes away. For the hex I'll use the `Hex` helper that `api-local/certificados.h` probably already provides, rather than keeping yet another local formatter. It is worth confirming that it produces lowercase hex, because the server compares hashes as strings. While I'm in the header, `PastaTemporaria` is duplicated there too and can point at `estacao::teste::PastaTemporaria` from `testes/api/apoio.h`.

The one test that needs a bare hash, the mismatched-hash case, has no `SHA256Hex` left. Instead of exposing a hashing function just for it, I'll call `ArquivoEscrito` on a scratch name "x" and take its `.SHA256`. That writes a throwaway file into the work folder. This looks harmless because the file is never announced or sent, but I'll keep an eye on whether any test lists the folder.

The page test changes behaviour slightly: its announcement now carries `codigo_lido_de = "nome"`. Its item codes still differ, so the item argument is passed explicitly. The existing suites should pass unchanged and are the real check. Most importantly, the hash and size mismatch tests must still be refused permanently, and the page must still list captures newest first.